When a DBF table cannot be created, the error says the table "cannot be read." This happens when the folder is missing, or when a folder or a named pipe sits under the table's name. Creating a table is a write, so callers that branch on the error kind treat a failed create as a read problem and report or retry the wrong way. A failed create should be reported as a write failure, keeping the same message text that names the missing folder, the folder, or the pipe. Opening a table should keep reporting these cases as read failures.

Today `TablaDbf::Crear` goes down to `Archivo::CrearConContenido`, and both platform versions first try to open whatever already sits at the path. On POSIX, a folder in the table's place goes to `EsCarpeta` and a non-regular file such as a pipe goes to `NoEsArchivo`. Any other open failure besides ENOENT or EACCES goes to `ErrorAlAbrir`. On Windows, ERROR_PATH_NOT_FOUND also goes to `ErrorAlAbrir`. These helpers are shared with `Archivo::Abrir`, and the tests show they raise `TipoError::NoSePuedeLeer`. That kind is right when opening and wrong when creating. The message text itself is good: it names the missing folder, or says the path is a folder or is not a table file.

One option is to pass a flag or a kind into `EsCarpeta`, `NoEsArchivo` and `ErrorAlAbrir`, so the creating path can ask for `NoSePuedeEscribir`. That touches several helpers and both platforms. It also spreads the "am I creating?" question through code that only needs to describe the fault. I would rather leave the helpers alone and wrap the whole body of `CrearConContenido` in a small template, `ComoEscritura`. It runs the body and catches `Error`. If the kind is `NoSePuedeLeer`, it rethrows a new `Error` of kind `NoSePuedeEscribir` with the same `what()`, so the text stays the same. Any other kind is rethrown untouched. This keeps `EnUso` and the write errors from `EscribirAlLado` or `PonerEnLugarDe` exactly as they are. One short comment above the template explains why creating counts as writing.

There are edge cases. The Windows body first probes with GENERIC_READ, and a sharing or lock violation there goes to `EnUso`. Whatever kind that raises passes through, because only `NoSePuedeLeer` is converted. Any `NoSePuedeLeer` raised later, while the temporary file is written and swapped in, would also become a write error. For a create, that is the reading I want. A bare `throw;` keeps the original exception object for every other kind. I convert only `Error`. Anything else, such as `std::bad_alloc`, is not caught and passes straight through.

The transitional `Error(const std::string&)` constructor, which made an unnamed error internal, is being removed in the same sweep. I need to make sure nothing in this path, or anywhere else in the project, still throws with a message alone. The new throw names its kind explicitly.

The tests in this file have to follow. In `CarpetaOArchivoQueFaltaDaErrorConSuNombre`, creating in a missing folder should expect `NoSePuedeEscribir` while still containing the path. In `CadaFalloDeAbrirOCrearDiceSuClase`, three cases change to the write kind: creating in a missing folder, creating over a folder, and creating over a pipe. Their expected messages stay the same, character for character. The matching open cases keep `NoSePuedeLeer`. The comment above that test should say the same fault reads as "cannot be read" when opening and "cannot be written" when creating.

The test should pin down two things. The kind changes only on the create path, and the message text is unchanged. The Windows table does not list the folder and pipe create cases, so the missing-folder case is the one that checks the Windows conversion, through ERROR_PATH_NOT_FOUND inside the wrapper.